The benchmark's test frame is synthetic in a way no photograph is. It shows flat-shaded rectangles and discs over smooth shading, with some textured patches and a band of stripes. The filter's speed and output on that frame may say little about how it behaves on real pictures. Real pictures have occluding objects at every scale, shading inside each object, and grain that varies from one object to the next. I want the scene to be able to produce a second, photograph-like frame beside the current one. It should be deterministic from the seed, so the benchmark can measure on content closer to what users actually filter.

Today the Scene constructor takes a width, height and seed and builds its luma inline. It starts from a smooth gradientAt field and lays kShapeCount flat rectangles and discs over it. It then adds kTexturePatchCount textured patches and a stripe band where (x / 3 + y / 7) % 4 == 0 adds 500. After that, a common stage adds kNoiseSigma Gaussian noise and fills pixels_. The construction is clean, but its statistics are nothing like a photograph's. Edges come at a few sizes only, regions are flat inside, and the noise is uniform across the frame. A filter tuned or timed on this may misjudge its work on real images.

I will give the constructor a SceneKind. The existing recipe moves, unchanged in substance, into a shapesLuma helper in the anonymous namespace. A new photographicLuma helper sits beside it. Both take the shared mt19937_64 by reference and return the luma vector. The constructor then keeps only the shared tail: the noise, and the resize of pixels_ to count, where count is now computed after the luma is chosen. I prefer this to adding a flag inside the old body. The two recipes share nothing but the final noise, and keeping them separate means the shapes frame is still built by the same steps as before.

The photographic model is the dead-leaves idea. Opaque discs fall one over another, and their radii have density proportional to r^-3. This is the distribution that makes occlusion statistics look the same at every scale. I draw radii by inverting the cumulative function on [smallest, largest], using a = 1/smallest² and b = 1/largest², so that r = 1/sqrt(a − u(a − b)). The smallest radius is 3 pixels and the largest is 0.2 of the height. Each disc gets a level between 300 and 3700 and linear shading slopes. The slopes are scaled by kPhotoShading over the radius, so the shading change across a disc stays bounded whatever its size. Each disc also gets its own grain sigma up to kPhotoGrainMax. The background starts at kPhotoBackground. I stop laying discs once their summed area reaches kPhotoCoverage times the frame. That leaves a small share of pixels, about e^-4 of the frame away from the borders, never hit, and the loop count still follows from the frame size.

There are edge cases to handle. Discs near the border are clipped by clamping the bounding box to [0, width) and [0, height). Pixel centres at +0.5 are tested against radius². Very small frames make the largest radius tiny compared with 3 pixels, and if the height is small enough, largest falls below smallest. The inverse function still yields radii between the two values, because a − u(a − b) stays between a and b. So the draw does not break, but I should keep that case in mind. Grain draws come from the same generator as the geometry, so the output depends on traversal order. It stays deterministic for a given seed, and that is what matters.

Outside this file, the header needs the SceneKind enum with kShapes and the new constructor signature. Every caller of Scene needs a kind. The benchmark probably wants to expose the photographic frame as another frame it measures. That wiring still needs a look.

A test should pin down several things. The shapes scene should give the same pixels for a seed as before, which guards the refactor. The photographic scene should be reproducible from its seed and different between seeds. Its levels should stay in a sane range once shading and grain are added. Both kinds should build without fault on tiny and non-square frames.